CPU-processed draws can only put this draw's vertices into a scratch buffer. Their indices have nowhere to go, but an indexed draw needs them in a buffer object, which the page's WebGL requires. Indexed CPU-processed draws should get a per-draw index buffer next to the vertex one, so that CPU vertex processing also works for indexed draws.

Today `ResourceCache::Scratch` keeps a single `scratch_` buffer and always binds it to `GL_ARRAY_BUFFER`. It grows it to `std::max(size, 2 * scratch_size_)` when too small, then writes the bytes at offset 0. Reusing that buffer for indices fails in two ways. The index upload would overwrite the vertices at offset 0 during the same draw. And as I understand WebGL, one buffer may not serve both as an array buffer and as an element array buffer. I could pack both into one buffer at different offsets, but the per-target binding rule still stands. So I give `Scratch` a target argument and keep one scratch buffer per target. Each buffer has its own name and size, and each grows on its own and never shrinks.

`GL_ELEMENT_ARRAY_BUFFER` picks the index buffer, and anything else picks the vertex buffer. The element binding belongs to the vertex array object, probably fine since the device keeps one `vertex_array_` bound. The destructor must free both buffers. Every existing caller has to pass `GL_ARRAY_BUFFER`, and `DrawProcessed` needs a look to upload its indices. A test should check that an indexed CPU-processed draw draws right, including after either buffer has grown.